The clean/lint scan does not handle chains of nested empty directories the way `find` does. Its counts are meant to agree with `find` on any tree, and every marked item should reach the deletion window. Nested empty folders should be counted and handed over correctly.

CountsEqualFindOnAGeneratedTree builds a random tree of folders and files and checks that the scan's per-kind counts equal what `find` reports. The tree never contains a directory whose only content is more empty directories, so that shape is untested. I'll add 20 chains under random folders. Each chain is a "chain" folder with 0 to 4 levels of "/c" subdirectories beneath it, so some are a single empty leaf and some are deeper. Each `mkdir` is asserted with the path in the failure message, so a bad generator shows up clearly instead of as a count mismatch.

The deletion-window test currently expects `del->lint.size()` and `deletionPanel().size()` to be 7. Once nested empty directories are recognised, the fixture's marked kinds probably produce one more item, so both sizes should be 8. I still need to look at the fixture setup to confirm where the extra entry comes from. The test should pin that the lint list and the panel stay equal to each other and to the new total.